When Fenwary has a CSV loaded, the reports over its contacts (kinds 5, 6 and 8 in the report window) print only a note that the contacts can't be listed yet. They should produce real contact, monthly and one-to-one listings from what Fenwary has loaded, and respect that report's options.

Right now IFenwaryContacts only answers loaded(), so the report builder can tell whether Fenwary holds data but has nothing else to read. The non-chart branch of buildReport therefore either asks for a CSV or prints a placeholder. To list anything, the reports need Fenwary's data, filter, aggregates, peak value, media flag and the loaded file names. I'll make the interface hand over a TFenwaryContactsView and derive loaded() from it, so existing callers of loaded() keep working. Like TReportRecordsFunctions, a function-backed TFenwaryContactsFunction lets the program fill it in from addFenwary without Kestrane depending on the Fenwary window. An unset function should return an empty view, which counts as not loaded.

TReportOptions also needs a TFenwaryReportOptions member so the report 5 checkboxes and the report 6 date range and top count can reach the builders. The form needs a setter for the contacts source. A test should check that an empty or unset source still gives the "debes cargar" text, and that each kind goes to its own listing.